The XP label's painting reads its own member fields and the live window tree directly, so a paint cannot be exercised without a real control and parent window. Its hover handling is private bookkeeping, a hand-kept "timer active" flag with its own start and stop calls, that no longer matches the check control and scroll bar. Its timer handler also runs the leave check for any timer id. I want the label to look and behave exactly as now, but to paint from a plain snapshot of its state and to follow the same hover rules as the other controls. Only its hover timer should trigger the leave check.

Today VelaXPLabel::Paint does everything in one member function. It clamps curStat into a look, with anything above kLookDown treated as kLookNormal. It picks the gradient frame when hovered with gradient_on_over_. For a transparent back style it fills with back_color_ and then blits the parent's backing store under the window's bounds. It chooses layout_normal_ or layout_over_ and the look's picture, and it draws the caption with colours and underline that depend on the look and on enabled_. Hover is driven by timer_active_: the first run-mode move plays the hover sound and calls StartHoverTimer. CheckTimer stops the timer when CursorOver() is false, paints normal and raises MouseOut. HandleTimer ignores its id entirely.

The painting problem is that the function's inputs are scattered across members and the window hierarchy. I want a free PaintLabel that takes a flat state struct built on PaintCommon. Paint then only gathers inputs: size, colours, gradient settings, caption, the look's picture as a raw pointer or null, the layout via LayoutOf(look), and a backdrop from BackdropOf(GetWindow(), back_style_). The check control and scroll bar are moving to the same shape, with CommonPaintInputs filling the shared fields (from VisualOfLook(curStat) in the check control). I can't keep the look-index arithmetic inside the painter. So the painter works in VisualState terms (Hot, Pressed, otherwise Normal), and Paint maps the visual back to a look number only to select the picture and layout. I still need to confirm that VisualOfLook treats out-of-range values as Normal, as the old clamp did. I also need to check how CommonPaintInputs handles a disabled label, since the header comment says a disabled label paints Normal with the disabled caption colour. kDisabledText needs qualifying once the code leaves the class. Font selection should go through UseFont like the other painters.

The transparent path changes shape. The fill always happens, and PaintBackdrop draws whatever the backdrop holds. BackdropOf probably yields an empty backdrop when the style is opaque or there is no window or parent, which keeps the old null checks. I'll check that, because otherwise an opaque label would suddenly show its container.

For hover, I could simply keep timer_active_ and add an id check. But the other controls now share a tracker with options, and the label's table of behaviour should read the same way. TrackerOptions asks for ReactionFirst, so the paint and sound happen before RaiseMouseMove and RaiseMouseDown, as today. Unlike the check control and scroll bar, it doesn't ask for a release-based leave rule. The label's leave stays the first tick without the pointer. On the first move the tracker starts polling and marks the whole control hot. CheckTimer becomes "proceed only when OnTimer reports Left", then paints normal and raises MouseOut. HandleTimer only forwards kHoverTimerId.

Alongside this, the header needs the new includes, the state struct and PaintLabel's declaration. TimerActive() should report tracker_.Polling() so existing callers keep working. The behaviour table comment should say "poll" instead of "timer" and note the hot flag. Any remaining uses of timer_active_, StartHoverTimer or StopHoverTimer in this control need removing, and Enabled or teardown paths should probably stop the poll through the tracker.

Tests should cover several things. PaintLabel should be checked directly with constructed states: gradient plus frame only when hovered and gradient_on_over is set, the greyscale picture when disabled, XP blend only when enabled, not hovered and xp_blend set, underline following hover, and no wrapping when auto_size is on. For input, the hover sound should play once per hover, the reaction should precede MouseMove and MouseDown, and a tick while the pointer is still over should do nothing. A tick after it leaves should paint normal and raise MouseOut exactly once. A timer with a foreign id should change nothing.